At start-up the installer decides between OpenGL ES and desktop OpenGL by initialising the default EGL display directly inside its own process, just before the application object is created. On machines where EGL initialisation hangs or crashes, the installer hangs or dies with it, and start-up also waits on that check before anything else happens. I want the EGL check to run apart from the installer, alongside the rest of start-up, with a bounded wait. A check that hangs or fails should fall back to the non-ES path.

Today chooseOpenGl calls platform::initialiseDefaultEglDisplay in-process. On success it sets Qt::AA_UseOpenGLES; otherwise it takes the other branch. It has to run before the QApplication is constructed, because those attributes only count then. The trouble is that the probe shares the installer's fate: a driver that blocks or faults inside EGL initialisation takes the whole installer down. The probe also runs serially after the log is opened and the companion processes are closed.

I plan to move the probe into a separate process through a platform::EglProbe object. It gets started at the very top of main, from the folder that platform::Processes::currentImagePath points into (via QFileInfo::path). Logging setup and closing the companions then overlap with it. chooseOpenGl takes the probe and asks succeeded with a wait of EglProbeWaitMs, set to 2000 ms. A probe that has not answered by then counts as failed, so we fall back rather than block. I start it before the message handler is installed, so anything it logs at launch probably goes to the default handler, which is acceptable. The executable the probe launches, and how it reports back, live in the platform code and build, and those still need writing and a look. The probe binary also has to ship next to the installer.

Tests should pin down four cases: a probe that succeeds selects GLES, an explicit failure falls back, a probe that exceeds the wait falls back, and a probe binary that cannot be launched also falls back instead of erroring.